Answers to scrapes are written and logged on the fleet poller's own thread, both when a scrape finishes and when a name lookup runs past its deadline. A slow client or a slow log therefore stalls the poller, which delays every other scrape it is timing and can push healthy targets past their deadlines. Answers should be written and logged away from the poller. Scrapes must still count as in progress until their answer has gone out, and a shutdown should not return while answers are still waiting to be written.

Today the callback given to FFleet.Submit in Dispatch calls Answer directly with the outcome. The deadline job registered with FFleet.At in DeviceMetrics, which reports a name that was not resolved in time, does the same. Both run on the fleet poller's thread, so the response write and its log line happen there too. Anything slow in that path holds up the poller loop, and every scrape it drives loses time. The inProgress object is captured by the Submit callback, so it lives only until that callback returns, and that currently covers the synchronous Answer.

I want a small work queue with its own threads for answers. kAnswerThreads is 2, which is enough to keep slow writes from piling up without spreading much. A helper, AnswerLater, posts Answer onto it. It takes an optional shared_ptr<const void> that the job holds, so Dispatch can pass inProgress along and the in-progress gauge still drops only after the answer is given, not when the poller hands the outcome over. The deadline path has nothing to hold and uses the default. Running Answer inline on the resolver queue would be the other option the code suggests, but those threads are sized for blocking name lookups, and the poller's callbacks are not resolver jobs. A queue of its own keeps the two apart.

Lifetime needs care. The fleet's callbacks now post into FAnswers, so FAnswers must outlive FFleet. Declaring it before FFleet in the class means it is constructed first and destroyed after, which fits the existing comment that the poller's thread ends before what its callbacks use. In Shutdown I stop the fleet first, so the poller probably makes no more posts, and then wait for the answer queue to empty. TWorkQueue has only a polling Idle, so I add Drain, with a second condition variable that Run signals when the running count drops to zero and no jobs wait. Drain on an already idle queue returns at once because the wait checks its predicate first.

A test should pin down that a slow answer write does not delay another scrape's outcome. It should check that the in-progress gauge stays raised until the answer is written, and that Shutdown returns only after queued answers have run. A unit test for Drain should cover both the idle case and the case with a pending job.